The settings database, and with it any rows still waiting to be written, holds people's answers. Yet it is created with whatever permissions the default umask gives, so others on the machine may read it. A new database and its journal files should be readable only by the owner, matching the file the rows wait for.

Today ensureOpen() creates the parent folder if it is missing and then lets SQLite open path_. SQLite creates the database file with the process's default mode, so under a typical umask the file is group- and world-readable. SQLite gives its journal files, such as the -wal, the same mode as the database, so fixing the database's mode at creation also fixes theirs. I create the file myself just before opening, with open() using O_CREAT | O_EXCL and mode 0600, then close it. An empty file is a valid empty database, so SQLite accepts it. O_EXCL means an existing database is never touched. If open fails, whether because the file exists or for any other reason, I carry on as before, and the normal open path reports real errors. O_CLOEXEC keeps the brief descriptor from leaking into children. A chmod after the fact would leave a window where the file is readable, so I create it private instead.

The test should check that settings.sqlite3 and settings.sqlite3-wal both have exactly 0600 once rows are waiting in the store.